The best-set dialog declares its own copy of what a planner needs from the equipment page: the slot lists, the decimal separator, the UI for messages, the event guard, the scale book and the callback that wears a set. That copy can drift from the planner views. The dialog should take those inputs in the one shape the planners share. It also needs to work with Qt signals and slots.

Today BestSetDialog::Page carries its own Lists, DecimalSep, Ui, Events, Scales and Wear members. It carries these beside the picks, the optional strength and MiscEncumbrance, which are particular to this dialog. The planner views are gaining shared helpers such as ReadCount, CheckPlanRange and TipOnHover, which take an IUserInterface, an EventGuard and a separator. So the common inputs belong in one struct, PlanInputs in app/planner/PlanInputs.h. Page will derive from it and keep only Picks, Strength and MiscEncumbrance. A separate member holding PlanInputs would also work. I choose inheritance because it keeps every existing page.Ui, page.Events and page.Lists access valid without edits. I still need to confirm that PlanInputs has the same member names and defaults: Lists null, DecimalSep '.', and null pointers.

I am also adding Q_OBJECT to the class, probably because the dialog is about to declare signals or use qobject_cast. That means the header must go through moc, so the build lists need a check. The code that fills Page, probably the equipment page using designated or member-wise initialisation, must be reviewed. Aggregate initialisation changes once Page has a base. A test should build a Page, open the dialog, and check that Apply still calls Wear with the picks.